The sample table in this board's program file builds its "NNN.wav" file names with a private constexpr helper that sits in an anonymous namespace. Other board files need the same zero-padded numbered names, and copying the generator into each one invites drift and off-by-one mistakes. The naming logic should live in one shared place that any program file can include. This table should keep producing exactly the same records: the same ids, names, play modes and links, including ids 38 and 39 reusing the names of 32 and 33.

Right now the anonymous namespace defines a SampleNames struct holding a 120-by-8 char array. Its constexpr constructor writes each id as three zero-padded digits followed by ".wav" and a terminator. A constexpr kNames instance feeds record(), which picks a name by id, or by id minus 6 for 38 and 39, and pairs it with kPlayOnce, kFade, kMusicOnce or kKill plus a linked id. There is nothing wrong with the output. The trouble is that the generator is file-local, so the other boards that need numbered names would each carry their own copy.

I'm moving the generator into a shared header, SampleNames.h, as a template parameterised on the count, NumberedSampleNames<N>. That way each board can size the table to fit its own ids instead of copying a fixed 120-entry table. Here I instantiate it with 120 and read names through a member called plain. That name leaves room for other naming variants later without renaming this one. The template has to stay constexpr, because record() is constexpr and returns pointers into kNames. An 8-byte slot is still exactly enough for three digits, ".wav" and the null terminator.

The helper's constructor should produce byte-identical strings, including the leading zeros ("000.wav", "038.wav"). I still need to check that the header has include guards and that it uses nothing this file doesn't otherwise include. A compile-time test should assert that kNames.plain[0] is "000.wav" and kNames.plain[119] is "119.wav". It should also check that record(38) points at the same storage as plain[32], and that the s_data values for a sample of ids are unchanged.